Requests that fail partway through are handled badly today. A download that breaks mid-body starts over from the beginning. A request that may already have had its effect on the server can be sent again by the retry logic. Cancelling while a retry is waiting may not stop that retry. The upload file is not one consistent open source across attempts. The retry and redirect rules are tied to one storage service. Retries should be correct and economical for every kind of request, and a process exiting mid-download should still clean up its partial files.

Right now RequestRun runs an ExchangePlan. Its prepare callback fills an AttemptSpec, and every live exchange is tracked by Engine::ExchangeId in a std::set. A retry is decided by the file-local isTransient. It counts status-0 transport errors coded ConnectionFailed, ConnectionReset or EmptyResponse as transient, along with 500, 502, 503 and 504. It also counts a 400 whose body parses, through S3Xml's parseErrorDocument, to RequestTimeout. The download payload goes to a temporary path that the run owns. settleDownload moves it into place or drops it. The destructor unlinks it only when the run was never finished. Every attempt reads the upload body from the request's file path anew.

Several problems follow from that. The S3 error document is judged inside a class that should not know about S3. When a body breaks after a 2xx head has arrived, the whole payload is fetched again, even when the object has not changed. Nothing tells the run whether an exchange can safely go out again once it has reached the server. abortExchanges is documented as stopping exchanges in flight, so a retry already waiting in backoff probably survives a cancel. Last, the destructor cleanup only helps if the run actually gets destroyed. If callbacks held by the engine and the retry timers keep strong references back to the run, a process leaving mid-download keeps the cycle alive and never removes the file.

I'm splitting the concerns out rather than patching isTransient. Judging answers (transient or not, success or error) goes behind a Protocol that the run can reach, and finishWith can take a different judge when a caller needs one. The download destination and its temporary file become a PayloadSink, so the run simply hands it payload bytes and settles it at the end. The upload file becomes a SourceFile that source() opens once and shares. A body is then a slice read by offset, so a retry rereads from zero. Each exchange in progress becomes a Flight: its attempt id, retry and redirect counts, the next URL and scope, what was last sent, and the ETag a resumed payload must match. flights_ holds only weak_ptrs, so attempts and retry timers are the only owners, and dropping them frees the run. The Exchange description gains `repeatable`, so a request that may have had its effect is not sent again after it reached the server.

There are some edge cases to handle. The headers hook must fire once even when a payload resumes over several attempts, which is what headReported tracks. A resume only makes sense if the ETag is unchanged; otherwise the payload has to restart or fail. A redirect or a region hint changes the scope the next attempt is signed for. A stopped flag keeps a retry timer that fires after abort from sending anything. A hook or internal step that throws on the network thread has to end the request through its failed hook instead of escaping, which is why guarded exists. Progress must not count resent bytes twice.

Other parts have to follow. AttemptSpec gives way to an Attempt carrying a body source. The engine's ids become per-attempt. MultipartUpload now takes the shared SourceFile and lays out its parts from the file's size. The S3 judgement moves into an S3 protocol. The request has to supply the body SHA-256 through setBodySha256 once a worker computes it.

Tests should pin down several behaviours: a download broken mid-body resumes when the ETag matches and does not resume when it differs, a non-repeatable exchange is not resent after reaching the server, a cancel during backoff sends nothing more, the headers hook fires exactly once across resumes, a file that shrinks during upload fails cleanly, and dropping a running request removes its partial download file.